An .xls workbook can only be read for its first worksheet. Users whose primer tables sit on another sheet cannot reach them. Reading an XLS file should allow choosing a sheet by name or by number, or the first sheet that holds sequences. It should also report which worksheets the file has and which one was read, the same way the xlsx reader now can.

Right now XLSParser::parse opens the compound document and finds the "Workbook" stream, falling back to "Book". It hands that stream to BIFFParser::extractRows, which always returns the first worksheet's RowTable. BIFFParser now exposes extractSheet(stream, choice), which walks the sheets WorkbookLayout lists and lets a SheetPicker choose one. It returns a WorkbookSheet carrying the rows, the sheet names and the chosen index. This parser therefore needs a parseSheet(data, choice) entry point that forwards the choice.

I'll keep parse and make it a thin wrapper. It calls parseSheet with a default SheetChoice and returns just the rows, so existing callers keep first-sheet behaviour without any change. The error paths stay as they are, including the missing-stream message and any failure from CompoundDocument::open, and extractSheet's errors pass straight through. The header declaration of parseSheet needs adding, probably alongside a SheetChoice include. A test should check that parse still gives the first sheet. It should also check that parseSheet honours byName and byNumber on a compound file.